CRT decryption runs its two half-size exponentiations, one modulo p and one modulo q, strictly one after the other. On the vectorised kernel each Montgomery product is a long serial chain that leaves much of the machine idle, so decryption is slower than it needs to be. I want both halves computed together, step for step, so the kernel can overlap their products, whenever the two moduli use the same kernel and limb shape. Each result must stay exactly what the separate exponentiation gives today, and the sequential path must remain when pairing does not apply.

Today powMod reads the exponent from its top bit down with sliding windows. A zero bit costs a squaring. A window of up to w bits that begins and ends with a one costs a squaring per bit and one product with an odd power from the table that buildTable fills. After raise, the accumulator is multiplied by the unit slot to leave Montgomery form, loaded into plain limbs and reduced once. CrtKey::decrypt calls this twice in sequence, on c % p with dP and on c % q with dQ. The IFMA kernel's multiply carries a reduction chain where each step depends on the one before, so one product alone cannot keep the units busy. A second, independent product of the same shape is exactly what could fill those gaps, but nothing lets the kernel see two products at once.

My plan is a static powModPair that drives both exponentiations through a paired kernel call, multiplyPair. It hands the kernel two products of one shape per step. The IFMA version alternates the reduction steps of the two. The base kernel probably needs a default multiplyPair that just multiplies twice, and that still needs a check. For this to work the two sides must issue identical sequences of products. Sliding windows cannot give that, because where windows fall depends on each exponent's bit pattern, so the two would drift apart. I use fixed windows over the longer exponent (HAC 14.82) instead. Each window costs Window squarings on both sides, then one product with the table entry for its digit. The shorter exponent is read with zero bits above its top.

This needs a table of every power, not only the odd ones. A new power(v) accessor indexes the table slots directly. I set Window to MaxWindow - 1 so that 2^w entries fit where the odd-power table lives. Entry 0 is x^0 in Montgomery form, R mod m, which I get as the unit times R². With it, a side whose digit is 0 can still multiply and stay in lockstep with the other side. I skip the product only when both digits are 0, which is harmless because both sides skip together.

The top window holds the leftover bits, starting at low = (bits - 1) / Window * Window. I copy its table entry straight into each accumulator rather than squaring a one. At the end both accumulators take the unit product. The tail of powMod, from load through reduceOnce onward, becomes a private leave() so both paths end identically.

canPair requires the same kernel object and matching limbs and storedWords, since the paired call and my single byte count for the copies both assume one shape. If either exponent is zero, I fall back to two plain powMod calls rather than special-casing an empty top window. Bases at or above the modulus are handled by congruentLimbs, as before. Both workspaces are fitted to their own shapes. The header gains the declarations and the <utility> include. decrypt then takes the paired path when canPair holds and otherwise keeps the two separate calls, each in its own workspace.

The test should hold each pair result to the reference at several sizes. It should cover exponents of different lengths, including 1 against a long one and 31 against 32 at a window edge. It should also cover a zero base, m - 1, the base 1, bases equal to or above the modulus, and small exponents such as 2, 3 and 65537. It should first assert canPair for two moduli of one size.